String literals across the codebase are written with the verbose QStringLiteral("...") macro. This clutters SQL fragments, object names and Chinese UI text and makes lines long. We want one concise, consistent literal style everywhere, with no change in behaviour.

In this helper, BindRecentCombo and BindNameCombo build their error report and their SQL from QStringLiteral pieces, for example " select * from " + table + " order by id desc limit 30". The macro works, but it is noisy. The same pattern repeats in the message-box helpers, the student helpers, the login dialog and the tests. Qt's u"..."_s user-defined literal also produces a compile-time QString, and its UTF-16 data handles the Chinese text the same way. So I can switch style without changing runtime behaviour. I am choosing it over QLatin1String or plain char literals, because those would bring conversions and QLatin1String would not cope with non-Latin text such as "无效的表名或列名：".

Each translation unit needs using namespace Qt::StringLiterals; near its includes. The existing QLatin1String comparison in the student lookup can probably stay as it is. The identifier check and the 30-row limit do not change. The existing combo tests should still pass: 30 items, newest first, an empty table giving index -1, and no messages raised.